Two programs that open the same fresh history at the same moment can each make their own key. The credential store then keeps one key while the history holds a check made with the other, and the history can no longer be read. A failed write of the check can also leave a new key in the credential store with no check beside it. Key creation should give one key and a matching check, whichever program gets there first. Separately, deleting a single conversation should leave no trace of it in the database log, as clearing the whole history already does.

At present `History::key()` reads the stored key from `m_credentials`, steps a query for the `key_check` row, and, when no key exists yet, generates a fresh one and writes it to the credential store at once. Only afterwards does it seal the check text and insert the `key_check` row into `meta`. Nothing orders two processes doing this together. Both can see an empty store and no check, both generate keys, and both write to the store. The last credential write wins, while the row that gets inserted may have been sealed with the other key. The order also causes trouble for a single process: if the insert fails, `m_key` is reset but the key already sits in the credential store without a check.

I want the whole read-decide-write sequence to run under the database write lock. So I take an immediate transaction before the credential lookup, so a second opener waits and then finds both key and check. If the caller is already inside a transaction, I use a savepoint instead, because nesting a second BEGIN would fail. An in-process mutex would not help here, since the race is between separate programs, and the write lock is the one thing they share.

Inside the lock, I keep the generated key as base64 text and hold off writing it. I insert the check row first and store the credential only after the insert succeeds, then commit. Any failure along that path resets `m_key` and returns the error, and the transaction going out of scope should roll back the row. Before the write, I reset the `check` statement so it no longer holds an open step on the connection. One edge case remains. The credential write can succeed and the commit then fail, leaving a key with no check. The existing branch for a stored key with no check still needs a look to see how it handles that state, but the window is now much narrower than before.

Deletion is a separate need. `clear()` already runs `PRAGMA wal_checkpoint(TRUNCATE)` after committing, so the old pages do not linger in the log even though secure_delete overwrites them in the main file. `remove_conversation()` only commits. I am moving the checkpoint into a private `forget_deleted(sql::Database&)`, declared in the header, and calling it from both places after the commit. Then the reason for it is written down once. If the checkpoint fails, the call reports an error even though the deletion itself is already committed. I accept that, because it matches what `clear()` does now.

Tests should cover three cases. Two `History` objects on one file with a shared credential store, both calling `key()`, must end up with the same key, and the check must open with it. A forced failure of the check insert must leave the credential store empty. After `remove_conversation`, the log file should be empty.